The accessors over the work array, such as the BASF value count, the BASF list, the omit-HKL entries and the symmetry, lattice and atom records, quietly fall back to the global run state when none is passed. That hides which state a routine reads and makes it hard to run or test with a separate state. Every caller should name the run state it uses.

In this file three places lean on the implicit global. The batch-scale step in finish_chunk calls basf_value_count() with no argument. So does fill_batch_scale_rows, and so does twin_fraction, which also builds ConstBasfList(A) without a state. Elsewhere the defaults are being stripped: BasicBasfList's constructor, first_omit_hkl_entry and omit_hkl_entries now require a RunState. Once the default is gone, the bare ConstBasfList(A) here no longer compiles. I keep the basf_value_count calls consistent with it rather than leave a mix of implicit and explicit reads. These functions don't take a state parameter, so I pass the global run_state directly. That keeps behaviour identical and makes the dependency visible.

I could thread a RunState through finish_chunk and the others. That would widen their signatures and ripple into callers and the derivative test fixture, which itself passes run_state explicitly now. That is a larger step for later. No values change. The untwinned-only gate on batch scales stays as it is, and so does twin_fraction's bounds check on component - 1 against the value count. Existing tests should keep passing unchanged: the twin-fraction and batch-scale-row outputs for a fixture with BASF values set. Other callers of the BASF list, symop, lattice and atom accessors across the project probably need the same edit to build.